There is no way today to see every line the current find matches at once. Find only steps from one match to the next, so surveying a large log means pressing Find Next over and over. What is wanted is a pane under the text view that lists every matching line, or every line that does not match. It should fill in the background while the viewer stays usable. Esc should stop a fill that is still running rather than closing the document. The pane should take its share of the window height alongside the view, ruler, status line and button bar.

The frame window creates its children in OnCreate: the view, ruler, status line and button bar. If any of them is null it reports IDS_NOWINDOWS and refuses creation. OnSize fills a LayoutInput with line height, status height and dpi, calls LayoutMainWindow, and moves each child to its rectangle. OnKeyDown sends Esc straight on as IDM_EXIT or IDM_CLOSE, depending on Options.ExitOnEsc. Nothing here knows about a list pane.

The pane is a hidden child that CreateMatchList makes at startup. I store it in Frame.matchList and add it to the null check, so a failure to create it is treated like any other missing child. I would rather not create it lazily. Making it once and hiding it keeps its lifetime tied to the frame, and the frame stays the owner of its children. For layout I set in.listHeight from MatchListHeight(height), which returns 0 while the pane is closed. LayoutMainWindow clamps that value to the room left after the bars and takes it from the bottom of the view's space. I only place the pane when lay.list.height is nonzero, which avoids moving a hidden window to a zero-sized rectangle on every resize. For Esc, StopMatchList runs first and returns true when it stopped a fill, and in that case the key goes no further. Otherwise Esc closes or exits as before.

Other places need work too. The window class has to be registered, the message loop has to let the list handle its own copy keys, and a followed file that grows must search its new lines. Tests should pin down the layout clamp: a list taller than the space available leaves the view at zero height, never negative, and the list stays directly under the view. They should also cover that Esc during a fill stops it without closing the document, and that a second Esc then closes as usual.